When a window is closed while a message box is up, two paths still touch it afterwards. First, a window whose opener closes while the new window reports something during its load gets placed beside the opener that is already gone. Second, during program exit, windows closed while another window asks whether to discard unsaved changes get unloaded a second time. Both should leave closed windows alone. Every remaining window should still be unloaded and asked about exactly once.

In FormBase::load the opener is taken from forms::active() as a raw pointer before Form_Load runs. A notice shown in Form_Load runs the waiting events, and those can close and delete the opener. The later placement check then reads opener->isVisible() on a dangling pointer. The new window should instead go to the plain position, and the new test expects (0, 0). I hold the opener in a QPointer and test it with forms::listening(opener) before use. A plain null check on the pointer is not enough, since a window that is unloading but not yet deleted should not count either. forms::unloadAll has the same flaw. It loops over all() and calls unload(Closing::Always) on each. A window that asks lets events run, so a window closed meanwhile is still in the list and gets unloaded again. I copy the list into QPointers first and skip any that have gone null.

The tests should pin both cases down. An opener unloaded at the new window's load message must end null, and the new window must sit at (0, 0). For the exit case, with FormC asking and closing the rest while it asks, unloadAll must leave all() empty, show exactly one message and count one unload in gUnloads. Other windows probably have similar paths, and tests for those belong alongside.